The code that builds SQL statement text quotes table and column names in several different private ways. Some files wrap names in square brackets, some in double quotes with embedded quotes doubled, and some in double quotes without escaping anything. Statements that run against both the local SQLite file and the server therefore quote the same name differently, depending on which file wrote them. I want one shared way of quoting a name for the statements every engine runs, used everywhere, so the quoting form and escaping are decided in one place and can no longer drift between files.

Right now this file has two helpers. `bracketed` wraps a name in square brackets. Its comment says the dialect turns that into the server's quoting form and SQLite reads it as a name. `sqliteName` doubles any double quotes and wraps the name in double quotes for statements on the SQLite file. The server-side row count and the batched INSERT in `copyTableToServer` use `bracketed`. Elsewhere in the project there are a `quoted` helper that uses brackets, a `quotedName` that uses escaped double quotes, and two `q` helpers that use double quotes with no escaping. Its comment warns that in SQLite a double-quoted unknown column silently turns into a text constant. Each of these is a local guess about the same question, and they do not agree.

I am adding one shared header, CommonSql.h, with a `CommonName` function for names in statements meant for any engine. Every one of these call sites will use it. I will delete the local helpers rather than keep them as thin wrappers, so nobody picks up an old one again. `sqliteName` is different: it quotes for the SQLite file alone, not for a common statement. So I keep it, but I have it delegate to `SqlDialect::Sqlite().quotedName` instead of doing its own escaping. I also need to check that `SqlDialect.h` is still included here, which it is. The other files then drop their helpers and include the new header.

Edge cases matter here. The `q` helpers never escaped embedded quotes, while `quotedName` did. `CommonName` has to escape, or at least clearly receive only plain identifiers. Several callers check `IsPlainIdentifier` first, but `RenameAuction` and the schema-constant callers do not. The function also has to keep the bracket-style guarantee that a misspelled column raises an error on SQLite instead of turning into a constant. Tests should pin down three things: the exact output for a plain name, a reserved word and a name containing a quote; that a SELECT of a missing column fails on SQLite; and that a table copy to the server still inserts every row under the right column names.